Classifying a hit repeats the same work at every hit of a term: it reads the headword, the kind and row 1's markup from the hit buffer and converts their width each time. In long texts this is wasted effort. The work should be done once per candidate row of a cached term, and the classes must stay exactly as they are now, including when the width mode changes within a run.

Today Hit_ClassifyText reads C::Midashi and C::Typ for the chosen row. When C::JE of row 1 is "0" it passes the headword through Comm_ConvWidth. Hit_ClassifyHit then checks isWholeNotation on row 1's kind and converts row 1's TagMidashi markup. The term cache already holds each term's rows, so in this header I give HitCachedTerm a per-row record, indexed by row - 1. The record holds the headword in the run's width, the standard flag, the whole-notation flag and the converted markup. It is mutable because the cache hands out const terms.

The record also stores the gstrJE and gstrZenHan it was worked out in, because a width change between scans of one run must force a fresh read. The cache may only be trusted while the grid holds row 1 and the row itself as the term has them. Otherwise I read afresh into a scratch record.

A test should scan the same text in half and in full width. It should check that the classes differ between the two modes, and that each equals the classes read afresh at every hit.